The shell-view tests repeat the same in-place rename steps three times. Each copy starts an edit on the selected item in the list, finds the line editor that has focus, types a name, presses Return and waits for editing to end. The copies have already drifted apart: one of them checks that the list has entered editing mode and the others do not. I want one shared rename step that every test uses, so that each rename gets the same checks, a failure points to the same place, and the test bodies read as what they check rather than how they drive the editor.

Today three places in the test fixture drive a rename by hand: the loop over cases in TheListRenamesFilesOnDiskAndTellsOfARefusal, the mask check later in that same test, and the step in SortingByAColumnKeepsFoldersFirstAndTheSelection. Each calls m_list->renameSelected(), casts QApplication::focusWidget() to a QLineEdit, asserts it is not null, sets the text, sends Key_Return and waits with QTest::qWaitFor until isEditing() turns false within Patience. Only the loop copy also asserts isEditing() right after starting the rename. The other two skip that check, so if the rename never starts they would only fail later on a null editor, which says less about the cause.

I plan to move the sequence into a fixture member, next to item(), view() and names(), that takes the typed text as a QString. It will keep the stricter form that checks isEditing() first. A local lambda in each test would not help the second test, and a free function could not reach m_list, so a member on ShellViewsTest is the obvious home.

There is a gtest catch here. ASSERT_* inside a helper only returns from the helper, not from the test. For that reason the helper has to return void. Every call site then has to wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside it stops the test before the EXPECTs that follow read the file system or the list. Without the wrapper, a missing editor would fall through to misleading follow-on failures. The wrapper also lets the failure report point to the call site.

I also need to check edge cases. The lambda given to qWaitFor captures by reference, which stays fine inside the helper because it only uses m_list. For the refusal case the wait still has to end after the error dialog, just as the current loop code expects, so moving the code does not change timing. I am not changing the waiting or the dialog fakes, and the file-existence and error-count checks in the loop stay as they are. Adding the isEditing() check to the two call sites that lack it tightens them. In the sorting test the rename runs right after sortByColumn, so it is worth confirming that editing starts there too, which it should if the selection survives the sort, as the earlier assertion on currentItem suggests.

No production code needs to change. The tests themselves pin down the behaviour. A rename that is accepted moves the file on disk. A refused one leaves old.mp3 and shows one error. A name outside the mask drops the row while the file keeps the new name. After sorting, the renamed item lands in order and stays selected. All of these tests should still pass with the same expectations once they go through the shared helper.